Today, looking up a device on a given hub port can only answer "found" or "not found". "Not found" is returned both when the port was read and is empty or holds something else, and when the port simply could not be read. The release flow needs to tell these apart. When the place is unreadable, it should be able to fall back to the device identified by its USB ID alone, but only if exactly one such device is present.

In the Windows backend, findDeviceOnHubPort forwards to topology_.findDeviceOnHubPort and fills the reference only when it returns 1. Every other outcome collapses to 0. Because the interface now returns a three-way PortDeviceLookup (Found, NotThere, Unreadable), I pass the topology's lookup value straight through rather than mapping an int. That means the topology layer must return the enum too, and the fuzz harness already compares against it. The reference stays empty unless the result is Found, which keeps the interface contract. I also implement the new findOnlyPresentDevice by wrapping topology_.findOnlyPresentDevice, which still returns an int. I treat only 1 as success and clear the id otherwise. The sysfs backend gets the same pair of methods.

A fallback that takes the first matching device is not acceptable. With twins present, it could release the wrong one. That is why "only present" has to refuse on twins or unreadable IDs, and that refusal lives in the topology code, which I still need to check. Tests should pin down that an out-of-range port yields Unreadable without querying interfaces. They should also pin down that a failed only-device lookup leaves the instance at 0.